Erosion and dilation with a 3-wide element are common, but the row pass treats them like any other size and builds the window by repeated doubling. That costs two passes over each row where one would do. The 3-wide case should be faster and give exactly the same results as the plain reference morphology.

For a window of n, the row pass currently starts with width 1 over columns + n - 1 input bytes and widens the run by doubling until it covers n. For n = 3 that means two sweeps: one to pair neighbours, and a second to fold in the overlap. Instead, I take the min or max of in[i], in[i+1] and in[i+2] in a single sweep, in the same Blocks/PickBlock style as the pairwise helper above it. Each block is loaded with memcpy at offsets 0, 1 and 2, and a scalar tail handles what the blocks leave. This is simpler than special-casing the doubling loop, and it keeps n = 1 and larger n on the existing path.

The reads stay inside the columns + 2 bytes the window already needs. I mark out and in __restrict, so I still need to check that no caller passes overlapping buffers here. The tests should compare against reference::Morphology with n = 3 included. Rows need to be wide enough to cover several 64-byte blocks plus a ragged tail, so some AOIs grow to 300 columns alongside the existing 130 and 40.